The clip list screen reads the item-click preference, which decides whether tapping a clip opens its detail, only when preferences are reloaded. A choice made in the settings therefore does not take effect on an open clip list until that reload. The screen should follow the preference as it changes while it is shown, so a new choice applies at once.

Today ClipListPageState connects in initState() to the store, the cloud observers, the preferences channel and the clipboard watcher, and dispose() undoes all of these. The item-click choice reaches openDetailOnTap only through reloadPreferences(), which re-reads it and keeps the last value on failure. Nothing follows the stored preference while the screen is up. I plan to also connect to the preferences store, probably through Preferences::changed, from initState() to dispose(). On each change a private helper, takeItemClickPreference(), copies the stored choice into openDetailOnTap while the screen is shown. It returns true only when the value differs from the previous one, so callers can skip a rebuild when nothing changed.

The disconnect belongs in dispose() with the others, so the destructor's fallback also covers it. The header comment needs to name the store next to the channel. A test should change the preference after initState() and check that a tap follows the new value. It should also check that after dispose() a change no longer reaches the state, and that setting the same value reports no difference.